The FreeRTOS heap check accepts a free list whose blocks are not linked in rising address order. FreeRTOS keeps that list sorted, so such a list means corruption, yet the checker walks on and may even confirm the free byte count. It should stop at the first block that is not above the one before it and name both blocks. It should then report the collected total against xFreeBytesRemaining. Damaged size words and totals above the signed 32-bit range should print as the unsigned values they are, not as negative numbers.

check_freertos_heap follows the free list from the start marker to the end marker. For each block it prints "found freed block @addr, N bytes" and adds the sizes. At the end it compares the sum with xFreeBytesRemaining, and it already refuses a list that loops. It probably never checks that each next pointer lies above the current block, even though heap_4 inserts free blocks in address order. A list linked first, third, second, end marker therefore looks sound. A corrupted size or a large sum probably also goes through a signed format and prints negative.

I will make the walk keep the previous block's address. When the next block is not strictly above it, the walk prints "free list broken: block @X is not above block @Y before it" and stops without counting that block. The existing mismatch line then reports the partial total. I prefer an address-order test to a visited set because the order test is stronger than loop detection: a loop must at some point go back down in address. The loop check can stay as it is. The free block that the list skips is reached by the sequential heap walk as an allocated block without its allocated bit, and that existing diagnostic should still fire. Sizes and the running total should be unsigned 32-bit values and print with an unsigned format, in line with the other count fields now being made unsigned.

The test builds three free blocks at 20001030 (64), 20001100 (96) and 20001200 (132), with allocated blocks between them and xFreeBytesRemaining set to 292. The expected output has two found lines, then the broken-order error, then "292, but 196 is collected" and no confirmation. The "allocated bit is missing" line for 20001100 must also appear. A second run ends the list after one block whose size word is 0xFFFFFFF0 and expects 4294967280 in both the found line and the mismatch line.